With the tone match panel open, a new Learn result, a moved section gain or a lock change refits the unlocked sections. The refit shows in the panel as a pending change that differs from what the processor applies. Editing one section then pushes that refit to every section. The open panel should always show the fit the processor actually applies, and an edit should stay in its own section.

Today timerCallback reloads with isOpen cleared so nothing is pushed to the processor. Inside reloadFromProcessor, only locked sections take the processor's slope and related values from getToneMatchSettings. Unlocked sections keep the fresh computeToneBandStats fit, so the panel and chart show a tilt the audio does not have, and auditionEq stays on. The next edit of any section then applies all of them. Pushing the refit from the timer instead is not an option. An applied refit marks its sections for a new Learn pass, which moves their gains and then the fit again, so every Learn pass made while the panel is open would be undone.

So while the timer reloads with the panel open, every section should take the applied values. I'll add a showApplied member, set it to wasOpen around the timer's reload and clear it after, and let the per-section copy loop skip only when the flag is off and the section is unlocked. Other callers of reloadFromProcessor keep their behaviour. The refit then applies only on the next fit range edit or on opening. The test fixtures need different gains for A and B so the two fits actually differ. The tests should check that the model, both knobs and both EQ lines match the applied slope and pivot for each shown section, that auditionEq is false, and that nothing is pushed or added to undo.